The SIMD helpers that floor coordinates and extract 8-bit fractions are doing more work than they need to. Before converting float lanes to int, they already clamp the values into int range and send NaN to a defined value. Even so, the general float-to-int conversion they call still applies its own overflow correction on top. That adds instructions on a hot per-pixel path. On x86 targets, the conversion should cost only the bare truncation instruction, with results that stay bit-identical on every target.

Right now floorLanes clamps t into [-1e9, 1e9] using comparisons that push NaN to the low bound. fractionLanes clamps d into [0, 255] with Min/Max and masks out lanes where d is not below 2^31, and that mask is also false for NaN. Both then call hn::ConvertTo(di, ...). Highway's ConvertTo has to be correct for any input, so on x86 it wraps cvttps with a fix-up that makes out-of-range positive values saturate instead of producing 0x80000000. In both call sites that fix-up can never change anything, because every lane reaching the conversion is already finite and well inside int32. It is pure overhead.

I'll add a small helper that calls the raw truncating intrinsic directly: the 512-bit form for AVX3 and newer, the 256-bit form for AVX2, and the 128-bit form for SSE4 and SSSE3. Every other target falls back to ConvertTo, so ARM, WASM and scalar behave as they do now. One concern is fractionLanes' NaN lanes. Max/Min with NaN on x86 can let NaN through, and cvttps then gives the integer-indefinite value. That lane is zeroed by IfThenElseZero anyway, so the result is unchanged. I'll keep the helper's comment explicit that it is only valid for in-range, non-NaN lanes, so nobody reuses it carelessly. I won't touch ConvertTo(df, i) in the back direction, since int to float has no such fix-up concern. I should also check that the vector wrapper's .raw and brace construction match the Vec types at each target width.

Tests should pin floor results at the ±1e9 clamp edges, for negative non-integers, for exact integers, and for NaN landing at the low end. For fractions, they should cover d below zero, above 255, at or above 2^31, and NaN, all producing the same values as before. Running them on each compiled x86 target plus the generic path matters.